Text extraction tracks the graphics state (q, Q and cm) through its own private loop. Other walkers, such as the form walker, need the same save, restore and matrix handling. I want the page text path to use one shared graphics walk. Otherwise each copy has to be kept in step by hand. Extracted span positions and text state must not change.

Today `apply_graphics_operator` handles save, restore and concat. It pushes a `SavedGraphics` of the CTM and text state onto `state.saved`. On restore it pops it back and keeps the current `tm` and `tlm`, because those are not part of the saved graphics state. `operation_spans` calls it by hand in its loop, next to its own `GraphicsState` and `TextState`. The form walker probably needs the same logic, so it ends up written twice. I plan to route `operation_spans` through a generic `walk_graphics` over a combined `TextGraphics` state, which holds the CTM plus `text`. The walker owns q, Q and cm.

This file then only has to supply `restore_state`. That function copies the saved `TextGraphics` back but keeps the live `tm` and `tlm`, which is the same rule as before. Draw_xobject is still skipped here, because forms belong to the form walker. I still need to check how `walk_graphics` treats an unbalanced Q on an empty stack, and whether cm with fewer than six operands is still ignored. Tests should pin span positions under nested q/cm/Q. They should also check that a text matrix set inside q…Q survives the Q, and that font and size revert.